A SATA drive that takes an image but still runs its old revision is reported as updated whenever it also reports a staged firmware revision. It should fail, saying it refused or reverted the image. Only memory modules, which activate an upload at their next power cycle, should pass on a staged report.

`keptItsRevision` already returns false for products in `lists::stagedFirmwareProducts`. Past that check, it treats any device that reports a non-empty `StagedFirmware` revision as not having kept its revision. That rule exists for memory modules, which hold an upload until their next power cycle and report it as staged. The check does not look at what kind of device it has, though. A SATA drive that reports a staged value after refusing or reverting an image therefore passes as a success, even when the store module named a different destination revision.

I mean to limit the staged-firmware exemption to devices that support the FMI command set. Any other device that still runs its old revision counts as having kept it. Checking the command set rather than extending a product list follows the actual capability of the device. This needs the transport constants header.

A test on SATA should pin four cases, each with a staged value set:
- an unchanged revision against another destination fails;
- a re-flash of the running revision, including case and blank differences, passes;
- a staging product passes with the power-cycle message.

A program-level test should also confirm that a one-image update of a memory module still succeeds and applies after a power cycle.